Scan tests cannot tweak a job between filling it from a command-line description and starting its walker. That makes it hard to test settings the description does not cover, such as a text-export target. Closing a page with a short wait, and reading back what a file held (or learning it is missing), are also written out separately inside individual tests. Scan tests need a shared way to do all three, so new tests stay short and behave the same.

Right now ScanFixture::startScan adds a job, fills it with FillJobFromDescription, and hands it straight to TMonDirThread::Create. A test has no point at which to set fields like SaveFileName or TextExport before the walker reads them. Setting them afterwards would race with the walker. I am adding an optional adjust callback to startScan. It runs on the filled job just before the thread starts. It defaults to empty, so existing callers do not change, and it is skipped when empty. The alternative is one new parameter per field, which would keep growing. A callback on TFtpMain covers any setting a test needs.

The close-stress test has its own contentOf helper and a pump lambda that sleeps 2 ms, which it passes to ClosePage. I am moving both into the fixture. closePage(number, lastPage) wraps ClosePage with that sleep. contentOf is static and returns nullopt when readWholeFile fails, which in practice means the file does not exist. This lets the scan test check snapshot, resume and export output byte for byte. The fixture now includes ClosePage.h and FileSystem.h, and the header needs <functional> and <optional>. The stress test then drops its local copies and its ClosePage and FileSystem includes, and calls the fixture versions instead. A test should confirm that an adjusted SaveFileName and TextExport produce the expected export file.